When a trading plan is exported with its analytics, the Days, Ann. Return % and Warnings columns need to come straight after BEP in both the workbook and the Word document. They should have proper headings, and each company's band should run across them. Their text also has to match the rest of the plan. Today the days are plain integer text and the return a year is a bare two-place number, not a percentage written the way the plan writes its other percentages. As a result, a workbook cell's number and its text can disagree with the plan view.

Right now the analytics cells get their text from ad-hoc formatting. `PlanAnalyticsCells` fills `cells.days` with `std::to_string(analytics.days)`. When there is an annualised return, it fills `cells.annualReturn` with `FormatFixed(..., 2)`. Every other count and percentage in the plan goes through the plan's own column definitions, so these two columns are the odd ones out. The return a year shows as a bare fixed number, while the plan's other percentage columns are written through `FormatPercent`. The workbook keeps both a figure (`daysFigure`, `annualReturnFigure`) and a text, so the number Excel displays and the text in the document or view can drift apart.

The fix is to format these cells the way the plan formats its own columns. I'll look up `PlanColumnOf(PlanColumnId::Days)` and `PlanColumnOf(PlanColumnId::AnnualReturn)` and use each column's `decimals`. Days go through `FormatNumber` and the return through `FormatPercent`. Hard-coding 2 again would fix today's output, but it would reintroduce the mismatch the next time someone changes a column's precision. Reading from the column table keeps one source of truth. The figure fields stay as they are. Only the text changes.

That change reaches every consumer of the text. The plan view test compares the Ann. Return cell against `QString::number(perYear, 'f', 2)`, and the mail/CSV test builds its expected string with `FormatFixed`. Both now need `FormatPercent(..., 2)` from `storage/NumberText.h`. The view test includes the case where a typed fair price changes the return at once, and its comparisons have to use the same helper. The days expectation in the mail test still uses `std::to_string(CMarket::kExpiryDays)`. That probably still agrees if the Days column has no decimals, but I should check it.

The office writers themselves need tests that pin the analytics layout. I'll build a fixture from `test::CFrankedCallMarket`: one written call whose series the market has, and one using `kMissingSeries`. I'll compute `ComputeMarketAnalytics` over a snapshot of its calls and dividends, and pass the result to `BuildPlanExport`. With analytics present, `ColumnCount()` should equal `kPlanExportColumnLimit`, and the analytics columns should start at `kPlanExportColumnCount`, right after BEP. Both rows should carry a warning, one for franking and one for the missing series, so the test can count exactly two non-empty Warnings cells. That covers the edge where one row has no market data at all.

For the workbook, I'll check that every XML part is well formed and that S1 is still "BEP". Each analytics heading should sit in row 1 and be merged over rows 1–2, like the other single headings. The company band should merge A3:V3, so it spans the new columns. Company rows have no analytics cells, so the loop skips them. For each call row, each analytics cell's shown text must equal the export row's text. Comparing against `row.texts` and not a literal keeps the test independent of the exact percent formatting.

For the document, I'll check that the table grid has `kPlanExportColumnLimit` columns and that there are eight rows. Those are two heading rows, the company, its two calls, "Totals", the totals line and the time stamp. The last three cells of the first heading row should be the analytics headings, and the second heading row should have the full column count. The company cell should span every column. Both call rows should have full width, with analytics text matching the export and a non-empty Warnings cell.